The low-level text helpers are split between the model and settings layers, and the same small jobs are written more than once. The safe-title code has its own private hex-digit parser. Settings code has its own UTF-8 encoder. Both layers should draw on one shared set of text and file helpers. Fixing a parsing rule once would then fix it everywhere, without changing how safe titles decode.

Today the safe-title code includes the UTF-8 text header from the model folder. It also keeps a private HexValue in its anonymous namespace. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TitleFromSafeTitle uses it to decode a "%XY" escape, but only when both following characters are hex digits and i + 2 stays inside the string. Any other '%' is copied as written. The text-lines, file I/O and UTF-8 helpers are moving into a shared core folder, and the settings code is dropping its private encoder for the shared one. This file should follow that move rather than keep a second copy. I'll point its includes at core/uutf8text.h and core/utextlines.h. I'll then call the shared HexDigitValue, which probably lives in the text-lines header, and delete HexValue.

The risk is a quiet change in how titles decode. The shared function has to accept both letter cases, and it has to give a negative value for non-hex characters, because the >= 0 checks depend on that. I need to confirm this before swapping the calls. A test should cover several cases. A title should round-trip through MakeSafeTitle. Lowercase escapes such as "%2f" should still decode. A malformed escape such as "%G1" should stay literal, and so should a '%' with too few characters after it. Other includes of the old model and settings paths probably need updating as well.